Work handed from a serial worker thread to the Qt main thread can still run after it should not. Each hand-over is posted as a queued event on the application object. Once posted, it cannot be withdrawn. Its captured state stays alive until the event loop gets to it. The cancelled check is not ordered against Cancel or against teardown. I want cancellation to drop any call that has not started and release what it holds. No handed-over call may run after the owner is cancelled or destroyed. Destroying the hand-over object from inside one of its own calls must be harmless.

Today Run wraps the call in a lambda and posts it with QMetaObject::invokeMethod as a queued connection on the QCoreApplication. The lambda holds a shared_ptr to the state, so it can outlive the worker. When it runs, it checks state->cancelled, calls the function if that is not set, and then signals done. Cancel only sets the flag. So every cancelled or abandoned call sits in Qt's event queue until it is processed, along with whatever it captured. Nothing ties the flag check to the call itself, so Cancel can land just after the check while the call is already running. The owner also has no way to learn that a call is in progress when it tears down.

I'd rather own the queue myself than lean on Qt's event queue, because a posted event cannot be taken back. State gets a mutex and a single pending slot, plus a running flag and a wake event. A QSocketNotifier on the wake event's handle drives a static RunPending. That function resets wake first and then takes the pending call under the lock, so a Run that sets wake after the reset is not lost. Cancel clears pending under the same lock, which means a cancelled call is dropped at once and never runs. With no QCoreApplication, the constructor creates no notifier and Run keeps its old behaviour of returning !stop.IsSignaled().

The class needs a destructor now. It cancels, disables the notifier, and checks running. If a call is running, we are probably inside the notifier's own activation handler, so the notifier has to be deleteLater'd rather than deleted. The notifier lives in the thread that constructs the object, so construction probably has to happen on the main thread; that needs a look at the callers. The header needs the mutex, pending, running and wake members, a notifier_ pointer, RunPending and the destructor.

Tests should cover several cases. Cancelling before the main loop runs must mean the call never executes, and Run must return when stop is signalled. Several Run calls in a row must each get done. Destroying the object from inside a handed-over call must not crash. Without an application instance, Run must return straight away.